When the server runs several games at once, nothing confirms how it copes when one game's process dies, or how a stop request plays out. A game process killed from outside should end only its own game, and the record should say so. The other games should keep running. On a first stop signal the server should say how many games are still running and refuse new players. A second signal should end the remaining games, and each should record itself as abandoned. The server should then exit cleanly. Operators rely on the record being complete in both cases.

The Serve fixture can already start the server with conditions, send it requests with Get, read its event lines with Event, signal it, wait for it and read back the record rows. The existing tests cover refused links and startup faults. None covers a game process dying or the two-step stop. I'll write a test for both. Whether the server already reports "crashed (signal 9)", answers 503 after the first SIGINT, and lets an asked-to-end game write its own "abandoned at throw 0" row still needs a look. Whatever the test turns up has to be fixed in the server, not in the test.

To kill one game and not the other, the test has to find that game's process. Each game is probably launched with --folder= and --subject= arguments. So I'll scan /proc and read each cmdline. The arguments there are NUL-separated, and reading with a '\n' delimiter takes the whole file. I match "--subject=K" with a trailing NUL so that a subject like "KL" can't match by prefix. The folder gets the same treatment, which keeps a server from another test from matching. Directories under /proc that aren't processes give an empty string and never match. So stoi only ever sees a numeric pid directory name. This needs <fstream>. kill and SIGKILL come from the signal headers, which I should check are already pulled in.

The test starts two games, K and L, and checks that each gets a 303 to start.htm and a "started" event. It kills K with SIGKILL and expects exactly one "crashed (signal 9)" event for K. After the first SIGINT it expects an event starting with "stopping: 1 games running;". It then expects a new id to get a 503. The second SIGINT should make L write its own row, "abandoned at throw 0". The server should exit with 0.

Last, the record must hold exactly the header, two started rows, the crashed row and the abandoned row, in that order. That order shows K's crash didn't touch L, and that no row is missing or written twice.